The code that dumps form controls as JSON turns the control-kind and action enums into strings through two hand-written switch functions. Each is a separate block of near-identical boilerplate, and each needs a trailing fallback return. Adding an enum value or a new enum-to-name mapping means writing yet another switch. I want the enum names written once as plain, readable data, looked up in one shared way. The JSON output must stay exactly as it is today, including the empty name for a button whose action is "none", so nothing that reads the dump has to change.

Right now `KindName` switches over `ControlKind` and returns "button", "box" or "caption", and `ActionName` switches over `Action` and returns "run_drill", "print_rule", "clear_print_area", "print_author" or "print_website". `Action::kNone` maps to the empty string. Both end with `return ""` after the switch. `Controls()` calls them while building each control's JSON object. The kind is always quoted. The action is quoted only when the control is a button and is `null` otherwise. The two functions have the same shape and differ only in their pairs, which is the duplication I want gone.

My plan is to describe each mapping as a list of (enum, name) pairs and have one templated lookup that walks the list and returns the matching name, or "" when nothing matches. I could use a `std::map` or an array indexed by the enum. A map needs ordering or hashing and runtime construction for five entries. Indexing by value assumes the enumerators are dense and ordered, which I'd rather not depend on. A linear scan over a handful of pairs is plenty here. It also keeps the table order free, and adding an entry is one line. The lists are `std::initializer_list<std::pair<Enum, std::string_view>>` behind a `Names<Enum>` alias. I need `<utility>` for `std::pair`, and I should check that `<initializer_list>` arrives through the headers already included. Because the alias is transparent, `NameOf` deduces `Enum` from both the value and the list argument, so the two have to agree.

For edge cases, I leave `kNone` out of the action table on purpose. The not-found fallback then gives "" for it, exactly as the switch did, so a button with no action still prints `"action": ""`. One thing I need to confirm is that a namespace-scope `initializer_list` keeps its backing array alive. When a `const` object is initialized from a braced list, the array's lifetime is extended to match the object, and the literals are static, so the views don't dangle. The one thing I give up is the compiler's warning for an unhandled enumerator in a switch. After this change a missing entry just yields "" quietly.

Nothing else in the function changes apart from the two call sites, which become `NameOf(control.kind, kKindNames)` and `NameOf(control.action, kActionNames)`, and some string lines rewrap. A test should pin the full JSON for a form with all three kinds and every action. It should include a button with `kNone`, checking it shows `"action": ""` while boxes and captions show `"action": null`, so the output is byte-for-byte what it was.